The fuzzer that feeds arbitrary bytes to the picture loader has its own copy of the load-everywhere check: the viewer fitted, at natural size, and a grid cell. It accepts any box starting "Load Error: " without checking that it names the file. The check should be shared with the regular tests and be that strict.

Today the fuzz entry point writes the input to a file under pics. It then loops over three places. It sets Check3 to place % 2, calls FrmShow1->LoadControl1 for the first two places and ThumbnailGrid::LoadAutoSizePicture on the first grid cell for the third. After each load it takes the desktop's messages with std::exchange. It fails if there is more than one message or the one message lacks the "Load Error: " prefix. That logic is useful to ordinary tests too, but it lives only here, and it never checks that the error is about this file.

I want one shared helper in the test support, beside loadInCell, that runs the same three loads. It returns the count of "Load Error" boxes, or -1 after any other box. That box should read "Cannot load " plus the file name and a colon, checked through desktop.shownOnce. I still need to look at whether shownOnce clears the messages the way the exchange did, or later places would see stale boxes. The fuzzer then just fails when the result is negative and still removes the file afterwards. A test should pin down both cases: a good picture gives zero, and a broken one gives one named Load Error per place.